The state-file code keeps several copies of the same knowledge. Strict base64 checking hand-rolls the alphabet and padding-bit rules next to a decoder that already knows them. Reading a state file repeats the size-capped file read that the plist reader does. The four numeric keys (version, type, subtype, manufacturer) are listed separately for reading and writing, in both the plist path and the class-info path. The copies can drift apart. There should be one source for each of these, and what is accepted, what is refused, the bytes written and the error messages should all stay exactly as they are now.

Today `DecodeBase64` strips white space into `packed` and counts up to two trailing `=`. It then runs every remaining character through `IsBase64Char`. When there is padding, it uses `SextetOf` to check that the spare bits of the last data character (four bits for `==`, two for `=`) are zero. Only after that does it call `loom_base64decode` and compare the returned length with the expected `bytes`. `AppendBase64Lines` separately builds the encoded text with `loom_base64encode`. So the alphabet is known in three places: the two helpers and the library.

I want strictness to follow from the library alone. The decoder stops at the first character outside the alphabet, so any stray character, including an `=` in the middle, makes it return fewer than `bytes`, and the existing length check already rejects that. What the length check cannot catch is non-zero spare bits. Re-encoding covers that: encoding the decoded bytes always produces zero spare bits and canonical padding, so the text is strict exactly when the re-encoded form equals `packed`. I'll move the one-line encode out of `AppendBase64Lines` into a small helper that both sides use, and drop `IsBase64Char` and `SextetOf`. An extra encode per decode is cheap at plist sizes.

Edge cases need care. An empty `packed` skips the decode. The helper returns an empty string for empty input, so the comparison still passes, as it does now. The `INT_MAX` guard stays ahead of the allocation, so the `int` cast in the encoder stays in range. With "====", only two `=` count as padding, so `bytes` is 1, the decode yields 0 and the input is refused. The length-multiple-of-four check in the earlier part of the function probably still has to do its job first, and I should confirm that it does.

`ReadStateFile` opens an `ifstream` and reads `kMaxPlistBytes + 1` bytes so that an oversized file still reaches the parser and gets refused there. The plist module does the same thing. I'll expose that read as a shared function with the same contract (the whole file, or its first `kMaxPlistBytes + 1` bytes, false when unreadable) and call it here. The "cannot read the state file" message stays the same, and `<fstream>` is no longer needed in this file.

For the numbers, a table of key plus pointer-to-member in the state header, in the order version, type, subtype, manufacturer, replaces the chained `ReadInteger` calls in `StateFromPlist` and the local pair array in `StateDocument`. Because the order matches the current code, the written document stays byte-identical, and the first failing key is still the one reported. The class-info reader and writer on the CF side should loop over the same table, so all four places share one list.

Tests should check the following. Base64 with a non-zero spare bit under `=` or `==` is refused. A character outside the alphabet, or a misplaced `=`, is refused. White space between characters is accepted. Empty data round-trips. A state survives writing and reading back unchanged, and `StateDocument` output matches the current text exactly. A file larger than the limit is still refused, an unreadable path gives the same message as now, and a missing or non-integer number key reports the same key as before.